When the user picks a folder in the folder browser and its name has characters the system's ANSI code page cannot represent exactly, the path handed back can be a look-alike. That look-alike may name a different folder or none at all. Such a pick should count as cancelled instead of silently searching the wrong place.

Today BrowseForFolder calls SHGetPathFromIDListA, which converts the chosen folder's path to ANSI with best-fit substitution. A name containing characters outside the code page comes back as a look-alike string, and the caller goes on with it as if it were real. The folder walker already guards against exactly this for listed entries: it fetches wide names and runs them through ExactAnsiName with its own static ToAnsiName/ToWideName helpers. Only names that round-trip unchanged are kept. I want the browser to apply the same check, so I'll get the path with SHGetPathFromIDListW and pass it through ExactAnsiName. Its failure makes the pick return false.

Writing a second copy of the converters would duplicate them. Instead I'll move them into the controls module as SystemAnsiOfWide and SystemWideOfAnsi and declare them in the header. The walker then includes that header and drops its static copies. The round-trip side keeps MB_ERR_INVALID_CHARS so malformed bytes fail rather than slip through. Because ansi_path.h is now used from the app side too, it moves from search to app, and its includers need their paths updated. The header comment on BrowseForFolder should state the new cancel-on-look-alike rule. A test should pin down three cases: a plain ASCII folder still comes back intact, a name with an unrepresentable character yields false with path empty, and a path that doesn't fit MAX_PATH bytes also fails.